Ribbon buttons that share a name, forming a control array, do not act like an option group. Clicking one fires Click but does not keep it pressed or release the others. Setting Value to True shows only a transient press. A ribbon array should work as a toolbar group: exactly one button stays pressed, and the others release.

Today RibbonButton connects QToolButton::clicked straight to FireClick, so a click never touches m_value and the button does not stay down. SetValue stores the flag, calls setDown(on) and fires Click when on is true. setDown is only the momentary pressed look, and the next mouse interaction resets it. Nothing else in the array hears about the change. I'll make the button checkable and drive the look with setChecked. On a press, SetValue walks form().Controls(), finds the other RibbonButtons with the same Name(), and sets each one to false, then fires Click. Releasing returns early and fires nothing, so clearing siblings does not raise extra Click events.

For a click, Qt has already toggled the check state. If the button is already pressed, I re-check it so a second click cannot un-press it. That path fires no Click, which seems right for "stays pressed". Otherwise I route through SetValue(true). A test should pin down four things: clicking one array member releases its siblings, re-clicking the pressed member leaves it pressed with no new Click, Value=True from code fires exactly one Click, and Value=False fires none.